The terrain's shadow layer weighs each vertex's sun light against the terrain generator's own ambient colour, even when the terrain is built for a scene with its own ambient light. Shadow darkness should follow the scene's ambient light so terrain shadows match the rest of the scene.

In build_meshes, each vertex's sun_factor is computed from the directional light and its sun visibility. The shadow layer then compares that against an ambient_factor, 0.3 times the sum of the generator's own ambient_colour components. The problem is that this member is independent of the scene the terrain is generated into. A scene with bright or dim ambient light gets shadows weighted against the wrong value. The generator already keeps a scene pointer. So when one is present I take scene->ambient_colour, which is a color with r, g, b, and build a vec3 from it. With no scene, I fall back to the generator's ambient_colour. I could copy the scene's ambient into the member on generation, but that would hide the source and leave stale values if the scene changes. Reading it at build time keeps things simple. This file needs the scene_world header.

A test should build flat terrain in a scene with a white sun pointing straight down and a white ambient. It then checks level vertices in the shadow render order. With s = 0.99 and A = 0.9, alpha should be 255 × 0.99 / 1.89. That truncates to 133.